Registering a script file type writes a MIME package under the user's data folder. File managers never pick the new type up, though, so the script icon doesn't appear until something else rebuilds the MIME database. Registering should make the type and its icon visible right away, and unregistering should make them disappear, without the user doing anything by hand.

Right now RegisterFileType writes the package XML under DataHomeFolder()/mime/packages and then writes the class desktop entry. UnregisterFileType reads the class id out of the package, deletes the package, and deletes the desktop file. Nothing rebuilds the compiled files next to packages, such as globs2 and icons. Those compiled files are what file managers actually read, so a package on its own has no effect. The fix is to run the database refresh against the mime folder right after the package is written, and again after it is removed. I'll pull the folder into a MimeFolder() helper so the package path and the refresh use the same root. The refresh itself will live in a separate mime_database unit.

On unregister I only refresh when classId is non-empty. An empty id probably means we never registered this type, so there is nothing to rebuild. The test should check that, while the type is registered, mime/icons contains the "application/x-vantrel.qxs:vantrel" line and globs2 maps *.qxs. After unregistering, both should be gone. The test needs a skip when update-mime-database is missing, because the check depends on that tool.